When traffic is enabled, a demand the chosen junctions cannot serve is accepted silently at startup. Examples are an approach that none of the junctions has, or a lane whose movements all have a share of 0. The program should instead reject such a demand with a clear one-line message and a usage exit status, before the run begins.

Today main sets the run junctions with SetRunJunctions and goes straight on to set the program, the options and the asset folder. Nothing checks the traffic demand against those junctions. A demand that names an unknown approach, or one that leaves a lane with no movement that has a share above 0, only shows up later as traffic that never appears or as odd measures. Turning traffic, with its per-route shares, makes this easier to get wrong.

I'll run the check in main right after SetRunJunctions, only when options.traffic is set, because only then does the demand matter. I'll call traffic::DemandFault with options.demand and RunJunctions(). It returns an optional one-line message. If there is one, I print "kreuzvia: " and the message to std::cerr and return kUsageExitStatus, the same way other usage errors are handled. Keeping the rule inside the traffic module means the headless report and the windowed run judge demand the same way. Tests should cover three cases: an unknown approach name, a lane whose movements all have a share of 0, and a valid demand that passes.